The tool can now write comments in more than its own box layout, such as doxygen, xmldoc and VB-tag styles, but users cannot pick one from the command line, and the help does not explain the .quillmark style file. Editors that pipe a buffer through standard input get no project style, because the style file can only be found from a real path, and --stdin-filename today works only for check. I want a --style choice for the commands that write or check comments, --stdin-filename honoured wherever input comes from stdin, and help that documents all this and stays readably aligned.

Right now the options table in kOptions ties --stdin-filename to "check" alone. Its help says only that stdin is checked and reported as PATH, with the extension giving the language. There is no style option at all; Request has no way to receive one from the command line. The styled-comment machinery exists elsewhere (the new StyledCommentSync reads a CommentStyle), so the gap is in how a user selects and configures it.

I'll add a --style NAME row under kGeneral for block, describe, header, check and update, storing the value in r.style. Its help lists box, doxygen, xmldoc and vbtags, with the default taken from the .quillmark file and otherwise box. For --stdin-filename, I widen the command list to block, describe, header, check and locate. I also reword the help: the path is where the input belongs, so check reports under it, its extension picks the language, and the style file is searched from its folder upward, or from the current folder without it. I'd rather reuse the existing path option than add a separate one for style lookup, since the one path answers all three questions. Whether each of those commands actually passes stdinFilename into the style lookup still needs a look in the command code.

The longer help exposes a layout bug in AddHelpRow. When the left part reaches kHelpColumn minus 2 or more, the padding falls back to a single space. Continuation lines are still indented by kHelpColumn, so the first line drifts right and out of line with the rest. "--stdin-filename PATH" is long enough to hit this. The fix: when left.size() + 3 exceeds kHelpColumn, break the line and indent a full kHelpColumn. A left part one shorter than that still fits with one space, which keeps at least one blank before the text.

The epilogue needs a style-file section. It says the first .quillmark found in the source's folder or above is used, and lists the [style] keys (cpp, vb, opener, tag, brief, history, trim) and the [check] keys (missing, undocumented, order, ignore). A test should pin the help output: an over-long option sits alone on its line with its text at column 22, and a borderline one stays on one line. Other tests should check that --style and --stdin-filename are accepted by exactly the commands listed, and that the style-file paragraph appears.